The song-list directory class keeps its own copies of things the rest of the library also needs. It has its own type and name filter fields and matching code, its own path-separator helpers and its own private error constants. A list built without a progress object reports to one quiet progress object shared by every such list, so what one list logs mixes with the others and cannot be read back for that list. I want the filters held and matched in one shared form, shared helpers and error codes used instead of the private copies, and a private quiet log for each list. Saved lists must still load.

Today ADir holds six loose members for filtering: m_typeFilterFlags, m_keepTypes and m_dropTypes, and m_nameFilterFlags, m_keepNames and m_dropNames. PassesTypeFilter and PassesNameFilter match against them with the colon-list helpers. ADirSong builds a SongFilter for genre, artist, album and title, and it repeats the same keep and drop logic on bits 1 and 2. The type and name filters have exactly the same shape: a flags word plus a keep list and a drop list. So I will keep both as SongFilter values in one filters member and let the shared filter code do the matching. SetNameFilter then becomes a single assignment. CopySettings copies the two filters, and the getters and setters in the header read and write their fields. Callers that used ADir::kKeepListedTypes or the name bits must switch to the SongFilter flags, which use the same 1 and 2 bits.

The matching rules differ slightly, and they must survive the move. The type filter compares the extension as a whole item. It rejects an empty extension when a keep list is active, and it never drops an empty extension. The name filter tests whether any list item occurs in the path. ADirSong already makes the same split: whole-item matching for genre, artist and album, and occurrence matching for title. I still need to look at whether the shared filters reproduce the empty-extension handling for types.

The quiet progress is a function-local static AProgressLite, so every ADir built without a progress object logs into it. I will give each such list its own AProgressLite, held in a unique_ptr, and point m_progress at it. The initializer list reads m_quietProgress before it sets m_progress, so the header must declare m_quietProgress first. Otherwise m_progress is set from an empty pointer. The header comment should say that this private log keeps what the list logged.

Saving must stay byte-compatible. The record now writes m_recordFlag, then the type flags, keep types and drop types, then the name flags, keep names and drop names. If SongFilter::Serialize writes flags, keep and drop in that order, one loop over the two filters gives the same bytes, and Load reads them back the same way. kRecordVersion stays unchanged, so any other order would break old files. I have to confirm the order in SongFilter before I rely on it.

The helpers go to shared places. The local kPathSeparator comes from the platform path-separator header, which ITunesDB also starts to use. WithTrailingSeparator becomes an AString method, and it must keep the rule that an empty path stays empty rather than becoming "/". The private error constants give way to shared codes. A failed listing of a folder that exists returns the shared list-folder error, and an empty entry name or a refused remote delete returns kErrorEndOfStream instead of the local -1. I still need to check whether kErrorEndOfStream has the same value, and any caller that compared against kErrorRefused or kErrorEnumeration by name has to move. The includes shift from library/songlists to library/entries, and ColonList drops out of this file.

Tests should save a list with non-default type and name filters and check that the bytes match the old layout, then load it and compare every getter. They should check that two lists without progress objects keep separate logs. They should check that SetRootPath on an empty path stays empty and that a path without a trailing separator gains exactly one. They should also run type filtering with an empty extension under both keep and drop lists.